Today the question header draws itself straight into a page the caller passes in, at fixed positions. The caller then has to keep a running "top" and a stack of heights by hand. Callers also have to provide a 5000‑point placeholder canvas. When a picture arrives late and changes size, a separate callback has to patch things up. The header should instead come back as its own self‑contained block that sizes itself and can be stacked on a page with the option list and analysis blocks. The tests should keep checking the same shapes, texts, picture frames and heights against that block.

Right now YVQuestionHeader::build takes a page view, the question and the options. It adds its text views and pictures directly into that page and returns the height plus the pictures and materialStr. Because of this, the answer view has to seed the scroll view with a 5000‑point content size. It feeds timuHeight into the option list as `top` and hands a running sum to the analysis blocks. It also relies on a pictureArrived callback bound to the owner. When a picture arrives asynchronously and resizes, all those downstream offsets are stale. That's why YVQuestionPicture::imageView carries the `arrived` closure and the in‑call flag.

I'd rather have each piece produce its own block view and let a vertical stack place them. Then the header, options, note, analysis and info blocks can each own their height, and the page lays them out in layoutSubviews. The heights (timuHeight, xuanxiangHeight and so on) are read back from block frames instead of being threaded through. Once the stack re-lays out, the resize callback in imageView is no longer needed. Another option is to keep passing the page and an offset and repair positions on arrival, but that is the fragile path I'm trying to leave.

For the header, build drops the page argument and returns a result whose `block.view` holds the drawn parts. The fixture no longer owns a 320×5000 page. It sets `page` from the returned block after each build, so `shapes()` and `textAt()` read the block's subviews. The per‑case re-creation of `page` in the loops goes away, since every build yields a fresh block. The same holds for the final empty‑question check, which should still report a height of 10.

The tests should keep pinning the ordering of text and picture subviews for each kind string, and whether the material text appears in the header before a stem picture. They should also keep the picture frame inside its slot (for example {10, slotTop, 300, 120} for a picture not yet loaded) and the reported height. Frames are now relative to the block rather than a page, but since the old page sat at the origin, the expected numbers should stay the same. The option list and analysis blocks need the matching rework.